The receiver's decoded state lives inside the status panel dialog. The link control, the TTFF run and the tests all have to go through that panel to read or clear it. I want that state to be a standalone receiver model. The panel, link control, TTFF run and decoders should share it without depending on each other.

Right now the state is a struct that the status panel owns as a `status` member. `LinkControl` clears it and resets the fix clock through `statusPanel_.status`, and the test rig binds a reference to `statusPanel.status` just to get at it. In this file, `TtffRun` holds a reference to that struct. `SatellitesUsed` counts the slots whose `used` flag is non-zero. None of that logic needs to change. It only reads the state, so the constructor, the `status_` member and the helper just take the renamed model type, and the include moves to the model header. I rename the type rather than keep the old name as an alias. The old name implies it belongs to the status panel, and that is exactly the coupling I'm removing.

The forward declaration in the `TtffRun` header has to change too, and it must stay a `struct` to match. Elsewhere, `LinkControl` gains a model parameter and uses `ClearReceiverModel` and `ResetFixClock` on it directly. The status panel is built from the model by reference. That means the test rig has to declare the model before the panel, or the panel would bind to an object that has not been constructed yet.

Tests should pin down that toggling, restarting or reopening the link clears the same model the panel shows. The intake and decoder tests should keep passing unchanged, apart from the type name.